When the layout is zoomed, for example in full screen with the layout as large as fits, the picture box shrinks or enlarges its artwork on every repaint. That repeated resampling makes repaints slower and the artwork softer than it needs to be. In a zoomed layout the picture should be prepared once at the device pixels it covers, so each repaint is a plain copy and the artwork stays sharp.

Today LoadForCurrentScreen loads the artwork at the device pixel ratio times LayoutFactor and caches it by that ratio. Whenever LayoutFactor is not 1, paintEvent turns on SmoothPixmapTransform and scales the painter by LayoutFactor. So every repaint in a zoomed layout resamples the whole picture. The bench now measures full screen with the layout enlarged, and there this per-paint filtering is the cost to remove. I keep the factor-1 path as it is. When zoomed with a ratio of at least 1, I load the artwork at std::ceil(ratio), the next finer resolution that is probably drawn natively. I reduce it smoothly to its device-independent size times the ratio, which is exactly the device pixels of the zoomed area. Then I set its devicePixelRatio to the screen's ratio, so its logical size is the zoomed size and it can be drawn unscaled. I don't load at the fractional ratio and paint it as is, because reducing from a finer drawing gives a cleaner result.

Below one device pixel per designed pixel, an image cannot carry a pixel ratio under one. So that case keeps loading at the ratio as before and is still scaled while painting. A flag, DrawnAtDevicePixels, records which case holds, and paintEvent scales only when it is false. The Picture() comment in the header needs rewording to describe the three cases. A test should check that at a factor such as 1.5 the picture's pixel size equals the zoomed area in device pixels and that painting applies no transform. It should also check that at a factor giving a ratio below 1 the painter still scales.